On the temperature converter form, the vertical scroll bar that sets the temperature has no name that assistive technology can read, so a screen reader user meets an unnamed slider. It needs a meaningful spoken name, in Spanish like the rest of the form.

Right now vsbTemp is declared in frmTemp's layout with only a tab index, its range (min 100, max −100), the small and large change steps and a starting value. It has no caption and no label tied to it. The text boxes nearby sit under their own labels, but nothing names the scroll bar itself, so whatever the runtime exposes for it is probably empty. The spec struct already takes an accessibleName field, and other forms are getting the same treatment for captionless text boxes, list boxes and picture boxes. So I add accessibleName = "Temperatura" as the first designated initializer. The inverted range, the geometry and the tab order stay untouched.

Designated initializers have to follow declaration order. Putting accessibleName before tabIndex is consistent with the other forms, but it is worth confirming against the struct so this compiles. A test should check that the vsbTemp spec reports the name "Temperatura" and that the control's range and value are unchanged.